Practice tests should bring back the items a pupil is due to repeat, and the ion exercise does not do this yet. Today it always draws a random row, so the item history cannot steer which element, salt or formation equation comes next. It also cannot report the answer fields of its dialogs under stable names. The ion exercise should work like the atom and reaction exercises. In a practice test, a due item that belongs to the current level comes first. Each exercise has a readable key in the history, and every ion field has a name.

At present DrawIonExercise seeds from the clock and picks a count per level: the easy drawn rows for level 0, the middle salt rows for levels 1 and 2, and the salts from the middle range up to LastDrawnSalt for the max level. It then scales one random number and clamps it to the range. Nothing looks at the practice history, so a due item can only come up again by chance. Results also have no field names: the 23 IonField entries exist only as enum values.

I will follow the pattern the atom exercise uses. I give each row a key per level: the element's ion ("Li+") at easy, the salt formula ("Li2O") at middle and max, and the salt its formation equation makes at hard. Using the salt at hard, and not the whole equation, keeps the key short and in line with the other salt levels. I pull the level's row range into one helper so that the draw and the list of level items cannot drift apart. For the hard level I will confirm that the equation row count matches what the old code drew. The draw keeps taking due items until one matches a row of the level, and only then falls back to the random draw. A due item from another level is used up and skipped, and no random number is spent on a due row. I also add a name table for the ion fields and a static_assert that every field is named.

Tests should pin down several things. The keys for sample rows at each level must be right. The list of level items must have as many entries as the level's range. A due item in the range must be drawn without using the random source. Due items outside the range must be skipped in favour of the next one or the random draw.